The teacher's dashboard keeps every stored result decoded in memory, once per language, and builds the whole CSV as one string before sending it. Memory grows for as long as the server runs. The page only ever shows the first 1000 matching results, with no way to see the rest except by downloading the CSV. When the result store cannot be read, the teacher gets no clear error. I want the dashboard to hold only what one request needs. It should page through results, send the CSV as it is produced, and report a read failure plainly instead of showing an empty or partial view.

Today `Dashboard` holds a map from language to `Decoded`. Each entry carries every `DecodedResult`, every `MouseTime` and the last id it has seen. `catchUp` decodes whatever the store has added since that id. `Select` then filters and sorts the whole vector in memory, using a per-column comparison that falls back to the id on ties. `Page` renders at most the first 1000 rows of that, and `Csv` joins all of them into one string. Nothing is ever dropped, so the server holds every result ever received, decoded, and holds it twice if teachers use both languages. One CSV download adds another full copy on top.

The store is gaining columns of its own for the fields the dashboard filters and sorts by, so SQL can do the selection. I am reshaping the dashboard around that. `summary` gets the counts the header shows (shown, passed, learners, rating sum, total) from SQL. `pageRows` fetches and decodes only one page of `kRowsPerPage` rows. `mouseTimes` returns one `LearnerMouseTimes` per learner, holding the latest, best, count and time of last test, instead of every single test for the page to fold. `orderBy` builds the ORDER BY clause. Sorting by book means sorting by the book's name in the page's language, which the store does not hold. `useLanguage` therefore prepares, once per language, a SQL fragment that orders books by name, and keeps it in `bookOrder_`. The mutex stays, because the analysis still has class-wide state and only one decoder may run at a time.

For the CSV I considered paging through the query with offsets. That would skip or repeat rows if results arrive during the download, and each chunk would pay for the sort again. Instead `StartCsv` takes the ordered list of matching ids once, and `CsvExport` reads and decodes `kCsvChunkRows` of them per call to `Next`. The file is then a snapshot of the moment it was asked for, and memory per download is one chunk plus the ids. `StartCsv` hands out a `shared_ptr` because the content provider lambda is copied and outlives the handler. `CsvExport` keeps a reference to the `Dashboard`, so the dashboard must outlive every reply; it lives in main, but that still needs a look. `finished` also requires the header to have gone out, so a query with no matches still yields a header line.

Failure handling becomes explicit. `Page`, the private readers and `Next` return nothing when the store read fails, and `StartCsv` returns nullptr. The server answers those with a 500 and a short text. A chunk that fails mid-download ends the stream.

`DashboardQuery` gains `page`, starting from 1. `QueryString` leaves it out on purpose: a new sort order, a new filter or the CSV link should start again at the first row. The page links will need to append the page themselves. A page below 1 or past the last row should clamp or render empty rather than fail. That decision belongs in `FromParameters` and `Page`. The old public `Select` and `MouseTimes` go away, so tests that used them have to move to the page or the CSV output.

Tests should pin down a few things. The SQL order must match the old in-memory order: learner compared case-insensitively, lesson by book then lesson, ties by id, and book by its name in each language. Page boundaries should hold at exactly `kRowsPerPage` and one more row. A CSV spanning a chunk boundary, such as 501 rows, should come out identical to one built in a single pass, and an empty result should still give the header. The summary counts should match the filtered rows. A store read failure should surface as nullopt or nullptr.